Storing a finished dispensing runs its repeat check and insert synchronously in the delivery code, on the event loop. The database write should be able to run off the event loop. The store therefore needs one self-contained "check for a repeat, then insert once" operation that a background writer can call.

Today TRecordDelivery::Store does everything in one go. It asks TDispensingStore whether the row is already there (AlreadyStored for a point, OrderAlreadySaved for a unit), logs SQL errors, inserts the row, sets the record's Id, and emits RecordsChanged. All of that happens inline. A writer that writes rows off the event loop can only reach the store, so the repeat check and the insert have to live together in the store. They also have to return a plain TStoreResult with no logging, monitor output or signals, because those belong on the delivery's thread and the completion will do them. To make this work, TRecordSource and TStoreResult move into the store's header.

StoreOnce has to keep the existing semantics. On a check error it returns only the error, with Stored false. On a repeat it returns Stored true and New false. On an insert failure it returns Stored false and carries the error. On success it returns Stored and New, with Id taken from the row. Tests should cover all four outcomes for both sources and check that the Id matches the inserted row. The order-update route still probably needs its own check in the delivery, because it writes its own row.